The release end-to-end test for ACTION DL.RESTORE only shows that packs restored from the restore area land in place and log cleanly at each verification. It says nothing about what happens after that. Nothing shows that a restored package can then be authorised, or that this works when the pack holds both a local table and a background-process record running a routine the settings allow for everyone. We want the test to cover a pack carrying such a record, restored and then authorised by an operator who does not use the shell. The local table and the version must both arrive in the live files.

Today the DL.RESTORE end-to-end test saves, transports, writes the package record and verifies. It then loops over verifications, checking each restore's log and that the unauthorised version record F.VERSION$NAU "CUSTOMER,NUV.TEST" exists. It stops there. The other end of the lifecycle is never exercised: authorising the restored package so its records move into the live files. It also never uses a pack that holds anything beyond the saved package's own contents.

I want a pack that also carries an EB.PHANTOM record, LISTEN.REL. Its routine field is OFS.FOLDER.LISTENER. The settings list that routine as usable by everyone, so restore and authorise should both accept it without the shell. A helper already exists for exactly this. addToPack opens PKG1.1 in a package folder and writes the item under host::packItemName. It appends the file and record names as new values in the DL define item, counting values by mv::kValueMark, and rewrites the package digest so the folder still checks out. The problem is that it is defined after this test in the file. I'll move it above the test rather than forward-declare it, because the test that uses it comes first and later tests can still use it. I'll keep its comment, which describes a folder from an untrusted root.

I call it right after transport() and before packageRecord(). The pack has to be altered in the target root's F.BCON.DATA/RELEASE/kId folder before verification consumes it. Because the digest is rewritten, the release should still verify with a "1" status. If it doesn't, that means restore judges EB.PHANTOM records more strictly than I expect. That would be worth finding, not hiding. Inside the verification loop I add a check that F.EB.PHANTOM LISTEN.REL exists after each restore. That pins down that the extra record is restored every time, not only the first time.

After the loop I send an OFS BUILD.CONTROL/I/PROCESS with ACTION=DL.AUTH for kId and require a "1" in the third "/" field. Then I verify as "AUTHORISER", a different user, which matches the operator-without-shell wording. The checks after that are: the status starts with "1", the process error field on F.BUILD.CONTROL is empty, the live F.VERSION "CUSTOMER,NUV.TEST" exists, and F.LOCAL.TABLE "XX.LT9" exists. Each check but the status one prints log() on failure, since authorisation problems surface in the log and not in the OFS reply.

There are edge cases. The define item's file-names field may already have several values, and the helper's count-plus-one handles that. The record I build with marks() has empty fields between the description and the routine. Those positions need a look to confirm the routine lands where EB.PHANTOM expects it, and that "NUV.BATCH" is read as the intended trailing field. The earlier test in this file asserts F.LOCAL.TABLE XX.LT9 does not exist, but that is in a different test case, so it doesn't conflict with the new positive check.

Whether this passes depends on other code. Restore and authorise have to accept EB.PHANTOM records whose routine the settings list for everyone, and the local-table handling must work during authorisation without shell access. That behaviour, and the settings entry for OFS.FOLDER.LISTENER, still need checking or adding elsewhere. The test's job is to fix the expected outcome: restored at every verification, authorised by a second user, no process error, and both the version and the local table live.